Every extracted movie's files are named after the movie's fixed title, and a file already in the output folder gets no special handling. Users want to choose how files are named and what happens on a clash (skip or rename), and the run's status messages should show the names actually used.

Today ExtractionRun builds its status texts for cpk and video files straight from hotaru::movieTitle(disc, movie), because that title is always the name. Once the worker picks a name per movie from the naming template and the existing-files rule, that title can be wrong. The name may carry a suffix, or the movie may be skipped because its name is taken. Only the worker knows the chosen name, and it decides it on its own thread just before the copy. So the run has to be told. I am giving ExtractionRun a std::map<int32_t, QString> names_ that is cleared on every start() and filled from the worker's named signal over a queued connection. The status lambdas look a movie up there and fall back to the title if it is missing. A skipped signal reports why nothing was written.

I key the map by movie and do not keep a single "current name". Signals for several movies can arrive in order, and the conversion of one movie may overlap the copy of the next. Tests should check that the dialog's template and rule reach the run. Two picks with the same name must stay apart under Rename, and Skip must leave the existing file alone.